When the program is told to end, several close requests can reach it one after another: a termination signal, the desktop session ending, and the quit that follows. Each one runs the close sequence again, so the user can be asked more than once and the files get saved repeatedly. The program should ask and save once per shutdown, however many close requests arrive.

Today FormCloseQuery(askUser) is the whole close sequence. It returns whether the window may close, and askUser is false for a termination signal. main calls it directly from the terminationRequested handler, from commitDataRequest and from the screenshot path. Nothing records that it already ran, so a signal followed by the session's end, or by the quit and window close that come after app.quit(), probably asks and saves a second time. I am adding EndSession(askUser) to MainWindow, guarded by a closeSequenceDone_ flag. It runs FormCloseQuery only if the sequence has not already reached its end, and those three callers switch to it. I am not simply guarding FormCloseQuery itself, because it is the ordinary window-close path.

The flag should be set only when the sequence actually completes. If the user cancels, a later request has to ask again. The close handler probably needs to check the flag too; that still needs a look. A test should send two end requests and count one save and one prompt. It should also check that a cancelled first request still lets a second one ask.